Opening the title list (T) on an old captured board text whose lines end in CR alone does not list its posts. The reader shows such a file as separate lines, but the title list treats it as one long line, so most or all of the post titles are missing. Texts with CR LF line ends work. The title list should find every post title in CR-only captures, just as it does for CR LF captures, and each entry should jump to its post. Title list and view should agree on where lines are.

`LineIndex` in the title scan splits the text only at LF. `findNext` does a `std::find` for `'\n'` from the last line start, and `end` treats only a final LF as a line end. In a capture whose lines end in CR alone there is no LF, so the whole text is a single line. At most one title can come out of it, and a title found that way would run into the following text. The view, though, breaks rows at CR when the first CR of the text has no LF after it. So the scan has to follow the same rule for its lines to match the view's rows and for the positions it jumps to to be right.

Simply ending lines at every CR would be wrong. In a CR LF text each CR would make an empty line between every pair of real lines. A stray CR inside a CR LF text would also split a line that the view shows whole. So I settle the question the way the view does: the first CR decides. I keep this as a lazily set tristate, `m_crOnly`, which is unknown until `endsLine` meets a CR and then is fixed from whether an LF follows it. Once it is known to be 0, `findNext` keeps the quick `std::find` for LF. Otherwise it walks unit by unit through `endsLine`, so LF still ends lines in a CR-alone text. `end` for the last line has to use `endsLine` too, so that a trailing CR is dropped like a trailing LF. A CR as the very last unit counts as "no LF after it". The header comment describing how the text is split needs the same wording.

Edge cases worth testing are a CR-alone text, a CR-alone text with an LF later, and a CR LF text with a stray CR, which must stay one line holding the CR. The "[번 호]" rule, which jumps to the start of the next line, must now land on the line after a CR. Those go in the scan unit tests and check both titles and line numbers.

Beyond that, an end-to-end test in the reader opens a three-post capture with each kind of line end, checks that it is read as ttKs with at least 9 lines, and presses T. It skips the first entry, which is the way back to the current place. It then checks that the titles are the three posts and that each entry's position equals that title's offset in the view's text. Finally it closes the list before the next run.